After loading a picture into the map selection, the tile preview still shows the old image of the tile under the mouse. The user confirms the load and gets the "Image added" notification, but the preview keeps showing stale imagery. It should immediately show the newly loaded picture, so users can check what they added without reopening anything.

Hovering a tile makes the logic produce a preview from that tile's current imagery. Loading a picture into the selection replaces the imagery of the selected tiles. The existing load test expects no cached files for those tiles afterwards, and the notification appears. The preview, though, is probably built once and held for the hovered tile, and nothing on the load path tells it the source changed. So it keeps the earlier pixels until the mouse moves to another tile. The fix should drop or rebuild the held preview when the load completes, probably for any hovered tile inside the selection. Rebuilding it on every mouse move would also hide the bug, but it throws away the reason for holding the preview. I still need to check where the preview is held and whether other imagery changes, such as deletes, have the same gap.

The test should cache a known colour for Earth(1, 0, 0) and hover over it. It should check the preview centre (128, 128) against that colour, then drag a selection and answer the confirmation. Next it loads a 2×1 solid red picture with the existing helper. It should still assert the exact shown sequence, "pick file" then the notification, and then that the preview centre is now red. Colours get a tolerance of 2 per channel because compression may shift them slightly. That needs std::abs and therefore cstdlib.